Every scan pass rereads and reparses the whole mount table, even though mounts rarely change. This work is repeated on each pass for nothing. The table should be read again only when the kernel reports that the mounts have changed. Everything that relies on the table should stay just as current.

Right now the MountTable constructor reads /proc/self/mountinfo, or a given file for tests, and parses it once. CheckCycle::scanPass builds a fresh MountTable every pass. InotifySource already avoids rereading: it keeps its own descriptor in mountsFd_, polls it for POLLPRI with a zero timeout, and rebuilds its MountTable only when the kernel sets the flag. I want that change detection to live in MountTable itself. The table will keep the file open and offer a refresh() that polls without blocking, rereads only on POLLPRI or POLLERR, and returns whether it reread. A failed open leaves the descriptor at -1, and refresh then simply returns false.

Because the object now owns a descriptor, it needs a destructor and must not be copyable. That rules out reassigning with mounts_ = MountTable(), which is what InotifySource does today. InotifySource then drops mountsFd_, and mountsChanged() checks fd_ >= 0 before calling refresh(). In open() it calls refresh(), since the table was already read at construction. CheckCycle holds a member table and refreshes it at the start of each pass. A test should pin down two things: refresh() returns false when the file cannot be opened, and it returns false when nothing has changed.